The exit editor and the new-exit dialog need clear, tested rules for the destination and key fields. A destination must be a positive room number. In the exit editor, the key may be any integer: -1 means "no key", and other negative keys that come from existing files must stay editable. In the new-exit dialog, the key may be -1 or a non-negative number. A refused entry must leave the exit or rooms untouched and keep the dialog open. Separately, the room editor's layout test repeats checks that other editor tests also carry, and those copies should be shared.

Nothing today states what the exit dialogs accept in their number fields, and there are two different dialogs with two different rules. CExitEditor edits an exit that may have been read from a file, so its key can hold any integer, including odd negatives like -7. CNewExitDialog creates a pair of exits between two rooms, and there the sensible keys are -1 for "no key" or a real key number of zero and up. The destination in CExitEditor is a room vnum and has to be a positive integer. I still need to check how the current validators treat -1 and trimmed input, so I want tests that state the rules outright.

For CExitEditor I'll set up an exit with toRoom 3001 and key 12. Then I fill destEdit and keyEdit, reset the dialog result to -1, and click okButton. When the input is accepted, the exit takes the new values and the result is Accepted. A destination of " 3005 " is accepted, so surrounding whitespace is tolerated. When the input is refused, MessageCapture records exactly one message and the result stays -1. The exit also keeps 3001 and 12, which proves nothing is written before validation passes. The destination cases "-1", "abc" and an empty field give "Enter a positive integer.". Key cases "key" and "1.5" give "Enter an integer.". Each of the two fields has its own wording, so a test that checks the message text will catch a mix-up between them.

For CNewExitDialog I build two rooms, 3001 and 3002. The keys "-1", "0" and "3010" must each produce exactly one exit in each room, both carrying that key. The keys "-2" and "abc" must give "Enter a positive integer." and leave both rooms with no exits. That last check matters because a half-made pair, one exit without its way back, would be worse than refusing the whole thing. The same negative number behaves differently in the two dialogs, -7 accepted in one and -2 refused in the other. A table-driven test for each makes that difference deliberate rather than accidental. I add the case text to the QVERIFY2 messages so a failure names the input that broke.

The second part of the work is the room editor's layout test. It walks every visible label and button and checks that each is at least as wide as its size hint and fits inside the dialog. It then follows nextInFocusChain from vnumEdit and compares the order with an expected list. If QUORVANE_SCREENSHOTS is set, it grabs the dialog into room-editor.png. The zone editor test carries the same width check, focus walk and screenshot code almost line for line. I'd rather share one helper for each of these three jobs.

The room editor used to skip CFlagButton widgets, because a flag caption can list more names than any width shows. The shared cut-off check has no reason to know about flag buttons. So in this test I remove the flag buttons' object names from its result and compare what is left to an empty list. Comparing lists instead of asserting in a loop also reports every clipped widget at once. The old room check also asked that each widget lie inside the dialog's rect, while the zone check did not. I need to make sure the shared helper keeps that containment check, probably for both editors.

The focus-order assertion becomes a comparison between the helper's returned chain and the expected list. The screenshot is a single call that does nothing unless the environment variable is set. The expected names for the room editor stay as they are.